Two places in the code escape text into JSON strings by hand, and they disagree. One writes backspace and form feed as \b and \f, while the other writes them as \u escapes. Control characters and quoting should come out the same wherever the program writes JSON. I want one consistent escaping rule so the outputs match and there is only one copy to maintain.

Today JsonText walks the text byte by byte. If it meets any byte at or above 0x80, it hands the whole string to the json library's dump with error_handler_t::replace, which also mends broken UTF-8. Otherwise it escapes the ASCII itself: quote, backslash, \b, \f, \n, \r and \t by name, and other bytes below 0x20 as \u00 plus two lowercase hex digits. The Windows-1252 Json helper elsewhere converts to UTF-8 and then runs its own switch, which lacks \b and \f and uses Format for \u%04x. I'll move the escaping into one shared routine next to Quoted in the text formatting code, and include text/Format.h here to reach it.

JsonText still needs its non-ASCII fallback. The shared routine passes every byte at or above 0x80 through unchanged, so it cannot repair invalid UTF-8. JsonText keeps the library path for those strings and uses the shared routine only for pure ASCII. The visible change is that backspace and form feed now become \u0008 and \u000c. That is still valid JSON, but any test or consumer that compares exact text probably needs a look. A test should cover quote, backslash, \n, \r, \t, 0x01 and 0x08 escapes, DEL passing through, and a high byte taking the library path.